Each run's state and the lock that guards it live in separate objects. Because of that, the locking analysis cannot tell which lock protects which fields, so it cannot check that the validators read run state only while holding the lock. I want the run's lock and its state to form one object, so the state can be declared as guarded by that lock and the checks mean something. The validation entry points, such as the list lookups, vLeiaute and vItemNF, must keep reading exactly the same values they read today.

In this file the validators reach the default run through Padrao(). They take its trava and then, inside LendoOEstado, dig through padrao.estado to get the rest. NaLista reads the execution state, the PastaEntrada folder and So(). vLeiaute passes the whole state to SeparadoresDoHospedeiro. vItemNF reads nota.FuncaoNFAtual. The reads already happen under the lock, but the lock and the state are siblings, not one object. So the fields cannot be annotated as guarded by that trava, and the analysis checks nothing.

I am making the run object carry its state directly, next to its lock, so every access becomes padrao.execucao, padrao.nota, padrao.So() and so on. Passing padrao straight to SeparadoresDoHospedeiro then probably means the run is itself an EstadoBiblioteca, or converts to one. This is less churn than threading annotations through a wrapper.

One consequence is in Reinicia. Once the lock is part of the object, the object can no longer be rebuilt and move-assigned wholesale. Instead it clears execucao, nota and rascunhos one by one, and leaves processo and plataforma alone. That matches what the rebuild used to carry over, but it still needs a look: any other member the old rebuild reset would now survive a reset. LendoOEstado and NaVez take the lock conditionally, which the analysis cannot follow. So those helpers are exempted, and each body states that it holds its run's lock. The separators' lock moves to a scoped guard so it is released on every return path.

Tests should confirm that the list validators still see PastaEntrada only when the run is Iniciado. vLeiaute should honour forced separators, and vItemNF should follow the current NF function. After a reset, the execution and note state should be back to defaults while the process and platform stay the same.